When the app quits, the exit deadline ends the process at a fixed time. On a busy machine that can cut off saving the groups archive, the output and the module logs partway through. The user's data should be allowed to finish saving, but a save that hangs must still not keep the process alive forever.

Today ExitDeadline::install takes a single limit. Once begin() has been called, the watching thread ends the process at most `limit` later with the latest status, whatever is running at that moment. At quit, AppDelegate::applicationWillTerminate has the manager stop the module processes, write the archive, output and logs, and wait on the file writer. All of that competes with the 1.5 s deadline. A slow machine can lose data, and raising the limit for everything would also keep stuck workers around longer. So I want a scoped hold: a deadline that arrives while a hold lives waits for it to end, but at most a separate saving limit longer. install gets a second `savingLimit` argument defaulting to zero, which keeps existing callers unchanged. main passes twice kFileWriteWaitLimit plus 3 s, for the module stop and the two file waits.

The hold is not for signal handlers. Built before install(), it holds nothing. It is non-copyable, so its release happens exactly once. The death test should cover two cases. A hold that ends is let finish, even though it outlasts the base limit. A hold stuck in a read past its saving limit is cut off and logged. Both end with the status given to begin. The tests that wait with fixed sleeps for debounced saves should instead wait on hasPendingSave and the writer going idle.